Thin strokes come out wrong at their free ends. The last pixel or two of a thin line often hooks sideways, so the traced end direction swings off the stroke's real heading. A small corner bump at a thin stroke's junction can also survive as a spurious spur. Free ends of narrow strokes should trace straight and clean, like thick ones already do.

Today CentreChains trims a free end by min(0.5 * Radius, 0.25 * PolylineLength). For a stroke one or two pixels wide that trim is under a pixel, so the ragged end pixels stay in the chain. EndLine then takes the end direction from a point min(len, max(3, 2 * Radius)) back along the chain. For a thin stroke that is about three pixels, short enough that a one-pixel hook tilts the direction a lot. I'll put a floor of 2 on the free-end trim, still capped by a quarter of the chain length so short chains aren't eaten. In EndLine, free ends will sample direction over max(8, 3 * Radius). Junction ends keep the old stretch, because near a junction the longer reach would run into the junction geometry. The returned length stays min(len, 2 * Radius), and min(len, stretch) still guards short chains.

The same pixel noise also lets small bumps escape PruneSpurs. Its threshold is scaled only by radius, so in another file I'm adding a fixed 1.5-pixel allowance to BumpReach * Radius. Tests should check a thin straight stroke whose end pixel steps sideways: the end direction should match the stroke axis, and no spur should remain. A very short free chain should not be trimmed away.